DrawSurface on the OpenGL renderer does nothing today, so any 2D surface a caller asks for never reaches the screen. It should copy the requested region of the surface to window pixel coordinates, optionally mirrored horizontally or vertically, and show it in the next presented frame. The copy should be clipped to both the surface and the viewport, and it must not be affected by the 3D camera, matrices or depth state in use. This matters for overlays and sprites drawn straight from pixel data. Loaded textures should also be shared per renderer and respect the hardware's size and power-of-two limits.

Right now OGLRenderer::DrawSurface ignores every argument, and its comment says so: no raster command is queued. Present only asks the driver to swap buffers. A caller can hand over a surface, a position, a source rectangle and flip flags, and nothing happens. I want the call to record what was asked and to do the actual pixel copy once the rest of the frame has been drawn.

I choose to queue the work and not draw inside DrawSurface. At call time the projection and modelview matrices and the depth state belong to whatever 3D scene is active, so an immediate glDrawPixels would land wherever that camera put the raster position. DrawSurface will push a DrawSurfaceCommand into rasterCommands_. Present will call FlushRasterCommands before SwapBuffers. The flush pushes both matrix stacks and loads a gluOrtho2D projection over viewport_ in window pixels. It saves the depth buffer state and turns testing and writing off, runs the commands, and then puts the depth state and both matrices back. If the queue is empty, the flush returns before issuing any GL call, so frames with no surfaces cost nothing extra. I swap the queue into a local vector before executing it, so a command can neither see nor grow the list it is running from.

ExecuteDrawSurface does the clipping. A negative sourceX or sourceY has no pixels behind it, so I move the destination forward by that amount and shrink the width or height to match. The width and height are then clamped to what is left of the surface. Next I intersect the destination with the viewport, return if the result is empty, and move the source offsets by however much was cut from the left and bottom. Mirroring uses glPixelZoom with -1 on the flipped axis. The raster position then starts at the far edge, x1 or y1, so the mirrored copy fills the same rectangle as an unmirrored one. The unpack alignment, row length, skip pixels, skip rows and zoom are read before the copy and restored afterwards. Row length is set to the surface width so that a sub-rectangle can be read straight from surface->GetPixels() as RGBA bytes. The raster position is reset to the origin at the end.

The texture cache needs the same care about lifetime. It is built in the constructor after DetectExtensions, because it needs maxTextureSize_ and whether GL_ARB_texture_non_power_of_two appears in glExtensions_. In the destructor I clear the queued commands first, because they hold surfaces. Then I reset the cache while the context is still alive, so textures held elsewhere can give up their GL names. After that they only free themselves and never delete a name that may have been handed out again.

Other parts must change with this. The header needs forward declarations for RasterCommand and TextureCache, the two new members, GetTextureCache, GetQueuedRasterCommandCount, and public FlushRasterCommands and ExecuteDrawSurface. This file needs the TextureCache and DrawSurfaceCommand headers and <algorithm> for min and max. DrawSurfaceCommand::Execute probably calls back into ExecuteDrawSurface, and I still need to check that.

Tests should check that DrawSurface raises the queued count and that Present leaves it at zero. They should check that an empty flush issues no GL calls, and that the depth state and matrices are unchanged after a flush. For clipping I want cases with negative source offsets, a source rectangle larger than the surface, and destinations partly or fully outside the viewport, where the last must draw nothing. I also want each flip to fill the same rectangle as the unflipped copy. Finally, the cache should exist after construction and be gone before the context is released.